The batch tool can load a document, change its encoding settings, dump it, report on it and save it. It cannot edit the document. That means nothing can script or test the editor's own behaviour outside the GUI: caret moves, selections, typing, editor commands, undo/redo, find and replace-all. I want the tool to drive the real editor through a sequence of actions given on the command line. It should be able to print the caret, selection, modified flag, undo/redo availability and bookmarks as it goes, and it should save what was edited. A failing action should stop the run with a distinct exit status.

Today `TBatch` holds its own `TTextCodec codec_` and a bare `TWStringList` managed with a releaser. `Configure` reads the program settings, loads the file-type profile for the file name into `codec_.profile`, and wires up charset detection. Loading and saving go straight through `codec_.Load` and `codec_.Save` on the list. None of the editor is involved, so none of its editing logic can be exercised from here. Bolting editing onto a bare line list would mean duplicating the editor. The only honest route is to hold a `TuniMemo` and let it own the lines and the codec.

That decides the shape. `Configure` builds a `TuniMemo` from a `TMemoPlatform` and a `TMemoEnvironment`. The environment carries the config folder and settings, so both have to live as members (`folder_`, `settings_`) for the run's lifetime. The memo applies the profile itself when it loads, so the explicit `LoadFileProfile` call and the file-name parameter to `Configure` go away. The command-line `--charset`, `--surrogate` and `--repr` can no longer be written straight into a codec that doesn't exist yet. I'll hold them as optionals and apply them to `memo_->Codec()` after construction. When no charset is given it becomes `kCharsetDefault`, so detection still happens at load. Loading becomes `SetFileName` plus `LoadFile`. Saving becomes `SaveToFile`, followed by resetting the file name to the loaded one so a bare `--save` keeps writing the original.

The memo needs hosts. I'll use a fixed-cell measurer (8 by 16, fixed pitch) so layout is in character cells. I'll also need a message host that keeps the last error text, since the load and save failure messages used to come from the codec's result and now only arrive through message boxes; other messages go to stderr. A question host answers every replace prompt with All and cancels code entry. A clipboard that lives for the run lets copy and paste work across actions.

The action loop grows too large to stay inline, so it moves into an `Action` method that consumes its own values from `args`. Each action is wrapped in a try/catch. An editor command or regex that throws becomes a message and the new `kBatchActionFailed` status, with output flushed first. For each new action:
- `--goto` and `--select` take non-negative integers parsed strictly with `from_chars`.
- Selection lines are clamped to the last line, and the caret is placed at the selection end.
- `--type` feeds each UTF-16 unit as its own command, matching keystrokes.
- `--cmd` resolves a name through a lookup in a separate commands unit; if the caret moved, the selection is dropped, as an unshifted key would do.
- `--find` and `--replace-all` accept trailing `--regex`, `--case`, `--word` (and `--back` for find) in any order. Replace-all starts from position 0,0.

Every action that edits opens with `BeginCommand` and most end with `UpdateView`. Undo grouping depends on that.

`--state` prints one JSON line with the caret, selection activity/mode/start/end, modified, line count, can_undo, can_redo, and any set bookmarks. It skips bookmarks whose Y is negative. `--info` and `--dump` now read from the memo.

Tests should check the exact initial state line. They should check that typing multi-byte UTF-8 advances the caret per UTF-16 unit, and that a typed space splits the undo steps. They should check that undoing back to the loaded text clears modified, that saving clears it too, and that `--save OUT` leaves the source file untouched. Selections, commands and bookmarks also need coverage, including column selection on a type without word wrap.